When a reply frame is cut short because the line went quiet for the gap, the link treats it as finished and lets the next command go out as soon as the usual rules allow. The rest of that frame may still arrive late, though, and be taken as the answer to the new command. After a frame is cut short, the next writes should wait for a quiet line counted from the moment of the cut. The tests should also pin down that late remainder: it answers nothing.

Today `timeUp` ends a partial frame once `at - lastByteMs` reaches `gapMs` and hands it to `frameEnded`. Nothing marks the line as doubtful afterwards. If the meter was only slow mid-frame, its remaining bytes can land just after we write the next command. A short frame is then taken for a real reply. In `timeUp` I set `unsure = writesInDoubt` and move `lastByteMs` to the moment of the cut, so the next two writes wait a full gap of quiet from then. I also note this in the header's rule comment.

The scripted tests have to follow. In "two-byte wavelength while measuring" the partial `051E` is cut at 100. The 82 write then may not go at 100 or 149, only at 150. "Frame begun before the command is no reply" likewise now writes at 100, not 50. A new row covers the reply split by more than the gap. `05` arrives, and at 50 it is cut and answers 82. A 7B request waits while the rest, `DC0100`, arrives at 60. That remainder ends at 110 and answers nothing. 7B is held at 159 and goes at 160, a gap after the cut at 110.

In the harness, the 'A' step invokes `timeout` directly, so the timer stays active even though it has fired. The link probably checks whether the timer is running before rearming it. With a stale active timer, the new waits might never be scheduled. So 'A' should stop the timer first, as a single-shot timer does when it fires.